The glow effect around the glowing stars is wrong. Instead of showing only the stars that glow in the current frame, it keeps what earlier frames left behind. The more frames run over the same stretch of time, the more the halo smears along the stars' orbits. The glow should depend only on where the stars are now, so that the picture after many frames matches the picture after a few frames at the same moment. A regression test in the real frame loop should guard this.

The glow output seems to carry over between frames. Each frame probably adds its stars' glow on top of the previous contents instead of starting from empty. That would explain why the spinning stars leave trails, and why the trails grow with the frame count rather than with elapsed time. The fix probably belongs in the scene's glow pass, so that its target is cleared or fully overwritten each frame. I still need to look at how that pass sets up its framebuffer and blending before I decide exactly where.

The check I trust is to render the same moment two ways and compare. A GameScene gets an injected wall clock, starts at 1.0, and runs until 2.5 once in 2 frames and once in 40. The camera sits at {0, 200, 350}, level with the stars around (0, 200, 0). I turn off showStarInstances and showHud, because the star field moves a step each frame and the HUD shows the frame rate, so both would make the two pictures differ by themselves.

Then I read back the 256 by 256 window. I count glowing pixels in the 2-frame picture: red above 200, green above 150, blue below 150. I also count pixels where the red and green differences together exceed 24. I require more than 50 glowing pixels, so the test cannot pass with nothing in view. I also require fewer differing pixels than a quarter of the glowing count, which leaves some room for small frame-to-frame noise. Stdout is captured to keep the log quiet, and REQUIRE_GL skips the test where no GL context is available.